The strict code-page conversions accept only 936, 950, 932, 949, 1251, 1252 and 65001. Text in GB18030 (54936), Thai (874), Central European, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese legacy code pages is rejected with an empty result. It should convert correctly.

Today CodePageToUtf16 and Utf16ToCodePage return false with the output cleared for any code page outside a short list. The reason is that IconvName maps only 936, 950, 932, 949, 1251, 1252 and 65001 to iconv names and returns nullptr for everything else. Users with common legacy Windows encodings therefore get nothing back. I will teach IconvName the rest of the Windows single-byte family: 874 maps to CP874, and 1250 and 1253 through 1258 map to the matching CPxxxx names. I will also map 54936 to GB18030. I am keeping the single switch instead of adding some generic "CP" plus number formatting. An explicit list keeps unknown numbers failing strictly, and 54936 needs a name that does not follow the pattern anyway.

The header comment lists the accepted code pages, so I will update it to say 936, 950, 932, 949, 54936, 874, 1250 to 1258, or 65001. The decoding test should cover the cases most likely to break. For GB18030 that is a four-byte sequence decoding to U+20000, which needs a surrogate pair in UTF-16. I will also add a 1250 case with Š and ą, a 1253 Greek case, and a Thai byte under 874. Whether the local iconv build accepts every one of these names probably still needs a check on each target platform.